Several test fixtures that launch duna-sim on a pseudo-terminal each repeat their own start-up sequence: launch, wait for start, wait for the first console line, read it. Some also repeat a terminate-then-kill shutdown. The copies have drifted apart, which makes them tedious to maintain. One shared way to start and stop the simulator is wanted, with every fixture using it.

Right now SimProgram::start launches DUNA_SIM_PROGRAM with the port directory and journal plus any extras. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead with 10000 ms until a whole line arrives, and returns that line trimmed, or an empty QString on failure. The other fixtures have the same sequence with small variations. Some return bool and some ASSERT inline. Their teardowns also differ: one checks state() first and skips the final waitForFinished after kill. I am moving this into a shared helper, sim_process::Start(process, args), which returns the first line as a QString. I put Stop next to it. Start returns a string rather than a bool because this fixture returns the line itself, while the others only check it with startsWith("COMn ").

Edge cases: on a failed start or a timeout, Start should return an empty string. That way startsWith fails cleanly and this fixture's callers still see an empty result. The line should stay trimmed, as it is now. Stop has to be harmless on a process that never started, because the ReadoutSimProgram teardown used to guard on that case. For a test, the existing simulator tests should keep passing unchanged, which shows the first-line handshake still works.